When the system lists no serial ports, as under Wine, the all-ports run finds nothing and stops with advice that there is no port. The console search, by contrast, still tries COM1 to COM32. The all-ports run should search those same numbers in that case. It should then report only the ports where a device actually turns out to be. The JSON stream, the live lines, the final table, the summary's port count and the exit status must never show the up to 32 guessed numbers that have nothing behind them, or the output is useless to read or parse.

Today `Conductor::run` emits `port_found` for every entry of `systemPorts()` as soon as it has the list. `handleEvent` passes every forwarded worker event straight to `write`. The display is drawn from the whole of `units_`. The summary reports `units_.size()` as its port count, and `exitStatus` counts every answered unit. That is right only while each unit stands for a port the system vouches for. Once `systemPorts()` falls back to COM1..COM32 marked `guessed`, all of it becomes wrong: thirty-odd phantom ports would be announced, drawn and counted.

Whether a guessed port exists only shows when its listing worker tries to open it. So I can't decide at start-up. I also can't filter afterwards, because the JSON stream is live and consumers expect `port_found` before any event of that port. My plan is to give each `UnitView` a `resolved` flag, true from the start unless the port is guessed. Events of an unresolved unit are held in a per-unit queue rather than written. When the listing worker ends, with or without a result, the guess is settled. If `listError` carries `code::kPortMissing`, the unit is marked `hidden` and its queue is dropped. Otherwise I write `port_found` and then replay the queue in order. Probing each port myself before starting workers would duplicate the open the worker already does and slow the start. Deferring the output costs only latency on guessed ports, and ordinary systems don't notice it at all.

Settling has to happen on both exits of `handleEnd`: the early return for a worker that sent no result, and the normal path. In the upgrade case, the upgrade worker that follows the listing is already resolved, so its events pass through. I'll resolve only when the ending worker was a listing. I'll capture that before any later step could reset the worker.

The display needs only the units that are resolved and not hidden. Every `display_->update` call and the final `summaryTable`/`listReport` should take that filtered view. Filtering shifts indices, so the live display's memory of what it last printed must be keyed by port number, not by position. I'll also update the display after each inbox message rather than once per drain. In plain-line mode, otherwise, quick successive changes collapse into one line. The identification check in the display relies on `firmwareBefore` or `variant` being non-empty, which hides a unit that identified without reporting firmware. So I'll set an explicit `identified` flag on `unit_identified` and print "unknown" firmware in that case.

Beyond that, the summary's `ports` becomes the count of non-hidden units, and both the summary and `exitStatus` skip hidden units. The opening line that lists port names would read as thirty-two names. When the first unit is unresolved, it should instead say the search covers COM1 to COM32 because the system lists no port. Since `systemPorts()` only guesses when its list is empty, the first unit being unresolved means all of them are guessed.

A test should simulate an empty system list with one device on a single COM number. It should check that `port_found` and all other events appear only for that port, in the usual order, and that the summary reports one port. The missing numbers must not affect the exit status, the table, or the live lines. It should also pin down that runs on systems that list ports emit exactly what they did before. A further check should cover a unit identified without firmware, which should show "found, firmware unknown". Finally, a stop while guessed workers are still running should resolve every unit and not leave events held.